The equilibrium stage still reads the global NEWK control flag to learn whether a step's state left the tangent it was formed with. Its tests therefore have to set a process-wide flag before each run. The relaxation over a fold and the load-in-parts retry are also built into the stage instead of standing apart from the core. There is a further gap in step classification. A step whose stiffness parameter turned (under load control it changed sign while the load kept its own) is not reported as a limit point. Such a step should be reported as one, whatever else it met. The stage tests need to follow all of this.

Today the spring in the stage tests announces "I left my tangent" by calling kv::set_ctl_logical(kv::kNEWK, ...) inside its increment method. The stage reads that global through kv::ctl_true(kv::kNEWK) in owes() and in the within test. Each test that seeds a run also sets the flag by hand beforehand. This ties the stage's behaviour to global control state, and the fixture's TearDown calls kv::reset_globals() after each test. The stage now asks the step itself through form_again(). So the spring must carry its own answer. I give it a public off_tangent field that the increment method sets from k_(u_) != kf_, and form_again() returns it. Every test line that set NEWK becomes a set of s.off_tangent, with the same true or false value it had before, so each scenario keeps its meaning.

Relaxation and in-parts solving no longer live on EquilibriumStage. Relaxation's body is gone from the stage, and resid() no longer sizes start_ or part_. In the tests they are reached through a Relaxation and a LoadInParts object, run as relaxation_.run(stage_, step, step, lo, hi, scale, facts, res) and in_parts_.run(...) with the same step passed twice. The doubled argument suggests the helpers take the core EquilibriumStep and a separate capability interface. Spring therefore also derives from solutions::RelaxedStep and solutions::StepInParts. The methods it already has, such as keep_best, the stiffened solves and the kept increments, presumably satisfy those interfaces. I still need to check that each override matches the new base classes. correct_committed is now pure virtual on EquilibriumStep, so the spring must define it; I need to confirm it does. I hold the two helper objects as fixture members beside stage_ so each test gets fresh ones.

The fold and jump scenarios keep their expectations. Relaxing the fold still converges and forms a tangent with some stiffened solves. Relaxing the jump still leaves u at 0.55 and the residual at 5.5 - jump(0.55). The failing spring still fails after 3 stiffened solves. In-parts still reaches u = 1.1 on the bilinear spring and returns false on the jump without moving the state. These tests pin down that the move of that code changed nothing.

The new classification rule is in classify(). When facts.stiffness_turned is set, the outcome becomes limit_point and Result::turned is set. This takes precedence over the tangent and unbalance checks. I could have folded this into limit_at_tangent(), but the step loop's point is that a turned stiffness parameter stands on its own. It applies even to a step that applies no loads and follows no loaded step, where the tangent rule would leave a mechanism as it is. The precedence also means a converged step becomes a limit point.

The classification table needs three cases. A converged step with turned facts and nothing unbalanced becomes limit_point with turned true. An unconverged step whose largest unbalance, 0.05, sits below a hundredth of the step load of 10 also becomes limit_point; the unbalance rule alone would let that one stand. A converged step with applies_loads cleared and no loaded step before still becomes limit_point. The Case struct gains a turned field defaulting to false, so existing rows assert turned stays false. The loop compares res.turned for every row.

The stage's run() now tests a not-positive tangent directly against facts.limit_at_tangent() rather than through classify(). So a turned stiffness does not change how a single correction behaves. The existing run tests pass StepFacts without stiffness_turned and need no change.